Every number effect item carries its own time curve and movement parameter lists, yet nearly all items have neither. Since there are very many of these items, the space reserved for two always-empty lists on each one adds up to a noticeable memory cost. The wanted outcome is a smaller number item for the common case, where the item has no curve and no parameters. Nothing else should change in what callers can rely on: an item without lists reads as having empty ones, and copying an item still gives an independent copy of its lists.

Today EffectItemNumber holds `curve` and `params` as two plain `std::vector<double>` members, placed after `movement` and before `flags`. Each one is paid for in full on every item, even though an empty vector holds no data. Callers reach the members directly, and the implicit copy copies both vectors.

I want to put both lists behind a single pointer that is only allocated once either list is first given. That shrinks the two lists to one pointer's width in the usual case. I am wrapping the pointer in a small class rather than using a bare `std::unique_ptr` in the item, because a bare `unique_ptr` would delete the item's copy constructor and copy assignment. The class restores copying by value: each copy gets its own lists, so copies stay independent exactly as they are now. I am not using `std::optional`, because it would still reserve room for both vectors inline. I am also not sharing the lists between copies with a shared pointer, because that would need copy-on-write everywhere a list is edited. Readers get `curve()` and `params()`, which return a shared static empty vector when nothing is allocated. Writers go through `setCurve`, `setParams` and an out-of-line `setLists`.

There are several edge cases. Setting an empty list on an item that has no lists must not allocate, so the setters skip that case. An item can still end up allocated with both lists empty, for example by clearing one list after the other was already empty. In that state `empty()` reports false. To keep such items from spreading, copying one, whether by construction or by assignment, produces no allocation at all. Copy assignment guards against self-assignment. When the target already owns lists, assignment reuses that storage instead of allocating again. `setLists` with two empty lists frees the storage outright. Moves are noexcept, so vectors of items keep moving their elements rather than copying them.

I am also moving the new member right after `values` and placing `movement` next to it, following the note that the item's destructor reads only its first 56 bytes. The meaning of that constraint is not fully clear to me, so I still need to check what depends on this layout before relying on it. The remaining work is to write `setLists` in the source file and to change every use of `.curve` and `.params` across the project to the accessors and setters. Any place that appends to or mutates these lists in place probably needs the most care. Loading, saving and the track conversion code likely touch them and still need a look.

Tests should check the following:
- A default item returns empty lists and stays unallocated after `setCurve({})`.
- A copied item owns its lists independently of the source.
- Copying an allocated item whose lists are both empty yields an unallocated copy.
- `setLists` with two empty lists clears the storage.
- Self-assignment leaves the lists intact.
- The item's size is smaller than before.